The score command accepts any paths for its input, its -o output and its --pdf reports folder. If a user names the same file for input and output, or points a report at the input or output, the run can overwrite the data it is reading or clobber its own results. The command should refuse such overlapping paths before it starts, with a usage error that names the clashing options, rather than silently destroying files.

Today main calls TakeOperands and then Score straight away. Score opens an InputFile on options.input and an OutputFile on options.output, and builds the report writer through OpenReportPages when --pdf is given. Nothing compares these paths. So `-o` equal to the input truncates it before anything is read, and the reports code has no way to tell whether a page it writes lands on the input or the output. I want each path to carry a label for error messages, such as "the input …", "-o …" or "--pdf …", so a refusal can say which two options clash. A small shared pair of label and path serves for this, probably in cli/named_file.h, along with a RefuseSameFiles helper that I call in main after TakeOperands and before any file is opened.

The reports folder is the awkward case. Its page files are created later, one per sheet, so a check up front cannot cover them. I keep the folder out of Outputs, as the comment there says, and instead hand ReportPages the folder's named path plus every other file, meaning the outputs and the input, so it can refuse as each page is made. That replaces OpenReportPages with a direct construction and means ReportPages' constructor has to change too. Tests should pin that input equal to -o is refused with both labels in the message, and that a report page resolving to the input or output is refused. They should also check that sameness is by file identity and not by spelling, so that a relative path and an absolute path to one file still count as the same file.